Archiving a session copies every matching file into the session folder and then deletes the original. Large outputs are written twice for nothing. Files should move into the folder by rename instead. A symbolic link must still arrive as a real file holding the content it shows, with the link removed and its target left alone.

Today ArchiveSession calls CopyToSessionFolder and then DeleteArchivedFiles on the names copied, keeping the open log. I'll replace that pair with one MoveToSessionFolder(folder, keep) built on a new MoveFile. MoveFile renames only when symlink_status says the source is a plain file and the target is not a folder. Any other case, including a failed rename such as one across file systems, returns false and changes nothing. The caller then falls back to CopyFile. The open log is never renamed but is always copied. Only the copied names go through DeleteArchivedFiles, and the returned names keep CopyToSessionFolder's order.

I won't simply rename everything. A link would move itself, so the archive would hold a relative link such as "target.txt" that no longer resolves to what it showed. The test has to pin that case down: the archived entry is not a symlink, holds the target's content, the original link is gone, and target.txt is untouched. I still need to check that CopyFile follows the link and that DeleteFile removes the link rather than its target.